When the log file is replaced or cut short while the viewer has it open, the viewer and its search can mix bytes from the old and new versions. Each read should stay within one version of the log, and the viewer should then show a fresh reading instead of a blend.

Right now SearchLogText opens its own LogReader from the snapshot's source and reads whatever range it is asked for. If the file has been renamed over or truncated since the snapshot was taken, those reads return bytes from a different version of the log, or fewer bytes than expected. LogSource is becoming the reader itself: read returns an optional and currentSize does too, so a failed read means that version is gone. The document learns of this through isLost and its new lost signal, and then rereads. So the search text drops its reader and holds the shared source plus the snapshot's logSize.

In bytes I clamp `to` to m_size, because the snapshot only covers that much even if the file has grown, and I return an empty array when `to <= from`. When the source can't serve the range, I fill it with zeros of the right length. That keeps offsets consistent for the search, and the search gets rerun after the document rereads. The alternative is making bytes report failure, but that would touch LogText and every caller. The snapshot also needs to carry logSize. A test should replace the log while the viewer is open and check that it shows a single version.